Today one source file does two jobs for the check's dry run. It launches the Java runtime and collects its answer, and it also judges that answer against the model's findings. The judging is large, and it can only be reached by actually starting a runtime. That makes it hard to read and hard to test. I want the judging to stand apart from the launching so it can be exercised on its own with a prepared dry-run report. Every verdict, finding, message and fix text must stay exactly as it is now.

Right now the anonymous namespace in this file holds two groups of code. One is the launching side: FirstLines, and Run, which starts the runtime and fills the DryRunReport with exit status, milliseconds and the first error lines. The other is the judging side: Joined, NameTheCause and Judge. AddDryRun calls Run and, when it answered, calls Judge and then LinkCauses. Judge decides between three outcomes. A timeout gives DryRunTimedOut. A nonzero exit either names a known cause or falls back to DryRunFailed. A clean load withdraws ClassNotChecked, calls TakeTheDryRunsLoad, and, if errors other than ClassMissingAtStart remain, withdraws them into a single DryRunDisagrees finding.

That logic is the part most worth testing, and the part with the most branches. Because it sits in an anonymous namespace behind Run, a test cannot reach it without launching a real runtime. The remedy is to move it into its own translation unit, dry_run_judge.cpp, behind one declared entry point, JudgeTheDryRun(LaunchReport*). The header comment already describes it as setting the dry run's answer beside the model's findings. AddDryRun then calls that instead of Judge.

I could keep the judge here and only drop the anonymous namespace, or add a test hook. But a separate file draws the line the code already has: one half needs a process and a console, the other needs only a LaunchReport. NameTheCause and Joined go with Judge, since only the judging uses them. FirstLines stays because Run builds errorLines with it. The include of dry_run_words.h moves too, because CauseInRuntimeWords and RuntimeCause are used only inside NameTheCause. The other includes need a look. KindOf and CodeText come from the finding catalog, and kDryRunSeconds probably from limits.h; Run and AddDryRun may still need them here, so I check before trimming anything.

The moved code calls TakeTheDryRunsStop and TakeTheDryRunsLoad. Wherever those are defined, they must be declared where the new file can see them, and I need to confirm that. The build list must gain the new source file. Nothing else in AddDryRun changes: LinkCauses still runs after judging, and only when Run returned true.

The behaviour must carry over exactly, including the ordering:
- TakeTheDryRunsStop runs only when the run did not time out and the exit status is nonzero, and it runs before modelStarts is computed.
- On a timeout, the function returns right after adding DryRunTimedOut.
- dry.agrees is set to !modelStarts before NameTheCause is tried.
- NameTheCause returns as soon as one confirmed code accepts the evidence. Otherwise it adds the cause's own code, with the "they disagree, and the runtime decides" wording when the model had no errors.
- On a clean load, the early return applies when the count of errors equals the count of ClassMissingAtStart. The withdrawn ClassMissingAtStart findings are re-added, and the rest go into the DryRunDisagrees text.

Tests should now build a LaunchReport by hand and call the judge directly. They should cover:
- a timed-out run, which yields DryRunTimedOut naming kDryRunSeconds;
- a nonzero exit whose words map to a known cause that confirms an existing finding, where evidence is attached and no new finding appears;
- the same known cause with no matching finding, where its own code is added;
- unknown words, which give DryRunFailed and set agrees from the model's error count;
- a clean load with only ClassMissingAtStart errors, where those stand and ClassNotChecked is withdrawn;
- a clean load with other errors, which become one DryRunDisagrees finding listing each as its code and message, with agrees false.